Some windows misbehave in ways users notice. The completion window can slip behind the main window, and it stays on screen after the program goes to the tray. Enter and Esc do nothing useful in it, though 确定 looks like the default button. A window placement saved on a monitor that has since been unplugged or rearranged can reopen partly or wholly off screen. Dates should also come out in Chinese formatting. The completion window should stay above its owner, leave with it, answer Enter and Esc, and the main window should always reopen on a screen.

Today `CompletionWindow` is built as a plain `Qt::Window`. The window manager treats it as an unrelated top-level window, so clicking the main window can bury it. Nothing closes it when `MainWindow::hideToTray` hides the main window, so it lingers alone on the desktop. `restorePlacement` passes the saved bytes straight to `restoreGeometry` and trusts them. If the screens have changed, the window can land somewhere no one can reach it.

For stacking, the simplest fix is to make the completion window a `Qt::Dialog` owned by the main window. Its window handle then gets the main window as its transient parent, and the window manager keeps it above. I could turn it into a real `QDialog`, and that would bring Enter and Esc handling for free, but that is a bigger change than this needs. Staying a `QWidget` costs one thing: outside a `QDialog`, `setDefault(true)` on 确定 does not make Enter press it. So I handle Return, keypad Enter and Escape in `keyPressEvent`. Enter clicks whichever push button has focus, and 确定 otherwise. Escape closes the window without clicking anything. I also give 确定 focus at the start, so Enter means 确定 until the user tabs to another button, such as 重试 in the failed case. For the tray, `hideToTray` closes every `CompletionWindow` child. The tests expect the window to be destroyed afterwards, which probably relies on it deleting itself on close. I should confirm that.

For placement, I want a pure function that takes the saved rectangle and the list of available screen rectangles and returns a rectangle that is visible. I'll declare it in the window placement header so it can be tested without real monitors. `restorePlacement` calls it only when `restoreGeometry` succeeds and the window is not maximized. A maximized window is already sized to its screen by the system, and clamping its normal geometry would fight that.

The cases matter more than the mechanism, so the data table spells them out with two screens: 1280x800, and 1920x1080 to its right. A rectangle wholly on one screen is left alone. A rectangle straddling both screens is also left alone, because it is visible even though it belongs to neither. A rectangle hanging mostly off the lower right of the small screen moves onto the larger one and is pulled up until its bottom edge fits. One on a screen that no longer exists, far to the left, snaps to the nearest screen's left edge and keeps its y. One far below the second screen keeps its x and is brought up. One larger than the screen is aligned to the top-left corner but not shrunk. The function should move the window, not resize it.

A second test goes end to end. It sets the geometry at −5000,−5000, saves it, then builds a fresh `MainWindow` on the same options file and checks that the window lies inside the primary screen's available area. That proves `restorePlacement` actually uses the function. For the completion window, the tests check that its window type is `Qt::Dialog` and that its transient parent is the main window's handle. They also check that `hideToTray` makes it disappear, and they use a `QPointer` so that destruction is observable. Each key gets a data row. The Enter rows expect exactly one click on `okButton()`, and the Esc row expects none. A separate case focuses `retryButton()` and checks that Enter emits `retryRequested`.

Finally, the Chinese translation test should also assert that `QLocale()` is Chinese and that a long-format date contains 月. Where the default locale gets set still needs a look, probably in the Chinese setup code. I need new includes for `QDate`, `QLocale`, `QPointer`, `QPushButton`, `QScreen` and `QGuiApplication`, plus the completion window and placement headers.